Every new control reruns the whole reader deployment. It clears the shared library handles, writes the three libraries to disk again and binds all thirteen functions again, even when the same libraries are already loaded from that directory and bound. Hosts may also create and use controls on several threads, and nothing coordinates them. So a second control can pull the table out from under a reader operation that is already running. When the libraries are already deployed and fully bound for this process, creating another control should leave the table untouched. Controls on different threads should take turns on the reader.

Today `deployReaderLibraries` finds the own module and then starts over. It sets each module handle in the table to null, writes and loads the embedded libraries, and walks `kBindings`, storing each resolved address through the entry's `store` pointer. The control's constructor sets `librariesReady` to false and then calls the deployment. Nothing stops this from running while another control on another thread is inside a session operation that calls through those same function pointers and handles. The header comment even says the table has no lock because the host calls one operation at a time, and that is no longer true.

The locking goes in around the table. I add a recursive mutex behind `readerLibraryLock()`, and the control takes it in its constructor and around the reader work of each operation. It has to be recursive because a modal box can pump messages and re-enter on the same thread. The lock makes the redeploy ordered, but it doesn't make it harmless. A second construction would still drop the handles and rewrite files that this process has loaded. So the deployment also needs to recognise when there is nothing to do.

I could add a simple "deployed once" flag, but it would trust history rather than state. The directory might differ between calls. An earlier deployment might have failed halfway through binding. The files might have been replaced. So I check the actual state. `alreadyInPlace` passes only when three things hold for every entry in `kLibraries`. The table must hold a handle. `platform::loadedLibrary` must find exactly that file from `directory` already loaded in this process. The two handles must be the same. Then, for every binding, `procAddress` on the held module must be non-null and equal to what the table currently stores. Reading the stored value back needs an accessor per field. So I pair the existing `storeFunction` with a `boundFunction` in a small `FunctionSlot`, and the table entries carry a slot instead of a bare store pointer. The early return sits just after `ownModule` is found, so that field is still refreshed and a null own module still fails as before.

Reference counting is the subtle part. `loadedLibrary` hands back another reference, with RTLD_NOLOAD on the POSIX side, so each successful probe has to be given back. A new `platform::releaseLibrary` does this, and on POSIX it wraps dlclose. I release before comparing, so the mismatch path doesn't leak a reference. Comparing afterwards still works because the table keeps its own reference, so the handle value stays valid. The Windows side needs a matching release, probably FreeLibrary, and I still have to check that. A partial earlier deployment leaves some function pointers null or some handles null, so the check fails and the full path runs as before. The missing-function messages stay as they are.

The constructor still writes false to `librariesReady` before the deployment. Under the lock no other control can see that intermediate value, and when the table is in place the deployment returns true straight away. Session operations, `getStatus`, `getSAMID` and `readCert` each take a `ReaderTurn` inside `determine`, so the lock is held only for the reader work and not while the reply document is built. I also need to update the table's header comment to describe the new sharing rule.

Tests should pin down several things. Constructing a second control with the first still alive leaves the handles and bound addresses identical and doesn't rewrite the library files. The load reference count after the check is unchanged. Clearing one stored function pointer, or changing the directory, forces a full redeploy. Finally, controls created and called from two threads never see a half-cleared table.